The print tests handle the report preview window in two places, the reinforcement-table print path and the road printed summary. Each copies the same steps: keep the preview's pages, export them to a PDF, then close the preview. If those steps ever change, for example a different close action or another export step, both copies have to be edited the same way, and one can easily drift. I want the handling done once and shared by both tests, with no change in what the tests check.

Today `PrintTable` and the `road_printed_summary` test each pass a lambda to `hands::WithModal<TFrmReportPreview>`. Both lambdas do the same three things. They assign `Document()` into a pages variable the caller owns, call `ExportPdf` on the preview with the target file, and press `actClose` on `tlbPreview`. The only differences are the local names (`Pages`/`File` in one, `pages`/`pdf` in the other). The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can diverge.

I'll add a small file-local helper next to `ExportPdf`. It takes the preview, a reference to the caller's pages pointer, and the file name, and it keeps the existing order: document first, then export, then close. Order matters, because the pages have to be grabbed and the PDF written before the preview closes. Passing the pages by reference, typed as `TReportDocumentPtr&`, lets both callers keep their existing variables and their later assertions on them. I'm not moving the `WithModal` call itself into the helper. The triggering click differs between the two sites (`d->Button1` versus `group->Button1`), and the surrounding steps differ too: a dialog's `Button2` in one, `tlbtnClose` in the other. So keeping only the modal body shared is the cleanest split. Each lambda then becomes a one-line call.

There are no edge cases beyond keeping the sequence identical. The helper has to be declared after `ExportPdf` and before `PrintTable`, or the compile fails. No new test is needed. The existing print tests should still produce the same PDFs and `pdftotext` output, and the same page documents, which shows the behaviour is unchanged.